When the program starts, its first window, the welcome screen, is mapped before the program has painted it. For a moment the pupil sees an empty or leftover area where the screen should be. We already build a picture of that screen ahead of time. On X11, the window system should show that picture from the instant the window appears until the program has drawn it. Where the picture cannot be shown exactly as the screen will paint it (other platforms, other pixel formats, sizes or scaling), nothing should be shown instead.

Today `Screen::setVisible` creates the native window, calls `desktop::aboutToMap` and `desktop::watchPlacement`, and the window is then mapped. Qt's own windows have no background pixmap, so that nothing is painted under Qt's paint. The server therefore draws nothing in the window until Qt paints it. At start the runtime is still busy before `finishStart`, so that gap is visible. The fix has to make the server itself fill the window, without any work from our event loop.

I could paint the prebuilt picture in a paint event, but that still waits for the program to draw, which is the delay I want to avoid. Setting the window's back pixmap before it is mapped lets the X server paint the picture on expose. So the desktop layer gains a way to show a picture and a way to drop it. The non-X variant simply returns false and does nothing. In the runtime, `showFirstPicture` runs only while starting and only for the screen the picture was built for. It also checks that the display's logical DPI and the screen size match. Then `finishStart` drops the picture once the front screen has drawn.

"Exactly" is the hard part, because a wrong background would show the pupil something else. I refuse unless all of these hold:
- the image is `Format_RGB32` and its size equals the widget's size;
- `devicePixelRatio` is 1;
- the server's geometry reply has the same width and height;
- the depth is 24 and the server's image byte order is LSB-first on a little-endian host;
- the server's pixmap format for that depth is 32 bits per pixel with a scanline pad of 32.

Under those conditions the scan lines can go to the server unconverted. I also refuse a second picture on a window that already has one.

A full screen image can exceed one request. The maximum request length is counted in 4-byte units, so I take that times four, minus the 24-byte request head. From that I work out how many rows fit, and send the image in bands with `xcb_put_image` into a pixmap through a short-lived GC. If not even one row fits, I give up before creating anything. After the upload I set `XCB_CW_BACK_PIXMAP` and remember the window and pixmap by widget.

Dropping has edge cases. The widget's native window may have been recreated in between. So I reset the back pixmap to none only if `nativeWindow` still returns the window I set it on. I free the pixmap either way, and flush, because nothing else may flush soon. The map entry is erased before anything that could bail out, so a missing connection does not leave a stale entry behind.

The X path itself is hard to check in a test. What matters is that the built picture is truly what the welcome screen paints. The test should grab the welcome screen's window after it has drawn, convert the grab to RGB32, and compare it with `decodeRuns` of the built picture. It should also check that a damaged picture, with a word missing or a wrong height, decodes to a null image, so that `showFirstPicture` skips it rather than showing garbage.